The settings window and the frame-save dialog each strip "&" access-key markers from captions used as window titles, using two separate copies of the same rule. Titles should be produced one way everywhere: single "&" dropped and "&&" shown as one "&".

Right now the settings form has its own `withoutMnemonic` in an anonymous namespace. It swaps "&&" for a NUL placeholder, removes every remaining '&', then turns the placeholder back into '&'. `frmPaint::mnuFileSaveFrameAs_Click` instead calls `framesave::withoutMnemonic`, which walks the string, keeps the second '&' of a pair and skips lone ones. The two agree on ordinary captions. The placeholder version would turn a real NUL character in the caption into '&', so the copies could drift apart. The helper also doesn't belong in the frame-save naming module, and the settings form shouldn't have to include that module just to get it.

I'll move the function into a small shared captions module under a `captions` namespace. Then I'll drop both copies, including the `framesave` declaration and its definition, and point both callers at the shared one. The existing tests should call the new name and still pin down the key cases. "&As" loses its marker. "R&&D &Plan" becomes "R&D Plan". A trailing lone '&', as in "end&", disappears. Other callers of the old `framesave` name probably need a search.